Message details read from an iOS 16+ Messages database miss several things people can see on the phone. Formatted text is lost: bold, italic, underline, strikethrough, text effects, mentions and links inside the body. Audio-message transcriptions, the RCS or satellite service, junk marking and Send Later scheduling are dropped too. iMessage app balloons other than links yield nothing. Link previews don't say whether they are a place, an App Store item, a song and so on. The details should carry all of this so the conversation view can show messages as they appeared.

Today handleRow selects a fixed set of columns and builds a compact entry for every row: rowid, packed guid and a flags word for delivered, audio, played and downgraded. It only pays for a full MsgDetail when one of a handful of columns (associated guid, thread, edit and retract dates, summary info, effect, balloon id, item type, group title) holds a value. The payload column is fetched only when balloon_bundle_id is the URL balloon provider, and only LinkPayload is parsed. Everything else a row can carry is never read: attributedBody, service, is_spam, schedule_type, and the payloads of other balloons.

I'll extend the column list and enum with attributedbody, service, is_spam, schedule_type, date and is_sent. selectFor already substitutes null for missing columns, so older schemas keep working. Date and is_sent only matter for Send Later rows, where schedule_type is 2. So I'll select them through a case expression on schedule_type, and select null when that column doesn't exist. The payload filter widens from the link balloon to any non-null balloon_bundle_id. Rows without a balloon still skip their possibly large payloads.

Service and spam are cheap and go into the flags word. Service is compared by byte length first: "RCS" case-insensitively at 3 bytes, "iMessageLite" at 12, which means satellite. That way I don't build a QString per row. The body is the costly part, and most bodies are a single plain run. So I'll first ask ArchivedBody::mayBeStyled over the raw blob and fully parse only when that says yes. A row becomes rich if a run isStyled(), if there is a transcription, or if it is scheduled. I'll only copy bodyText and textRuns into the detail when some run is styled. A plain body stays out of the rich table even if it was parsed, and the text column remains the source for plain text.

For balloons that aren't links, I'll try AppPayload::parse and copy the app name, summary, captions, image titles and trailing captions. Handwriting and Digital Touch payloads aren't property lists at all, so a failed parse is logged only when the payload starts with "bplist". Otherwise every handwriting message would produce a spurious malformed-payload warning. LinkPayload::parse gains an output for linkKind. The scheduled date comes from the message's own date through secondsOf, and the sent flag from is_sent.

Elsewhere, MsgDetail gains MsgTextRun, the app fields, linkKind, transcription and schedule fields. The code that expands an entry's flags into a MsgDetail probably needs to map the new service and junk flags onto its service and isJunk fields, and I need to check that. The view layer maps the bundle id to a kind and fills the app, service, junk and scheduled fields. Test fixtures will need archived_body/styled_body helpers and a kind argument to link_payload.

Tests should cover these cases. A song link reports "Apple Music" and a plain page reports an empty kind. A non-link balloon's payload still does not fill linkUrl. A styled body yields bodyText plus correctly split runs with bold only on the first. A plain body isn't made rich. RCS and iMessageLite set the service and is_spam sets junk. A scheduled row reports its date and sent state, while an unscheduled row reports a zero date. Schemas lacking schedule_type or attributedBody still load.